Data patches can only react to whether an option is checked. Some external components let the user edit a number, and patch files need a way to insert that number (through a "[VALUE]" placeholder). Otherwise those components cannot drive numeric edits to the game's XML files.

Today DataPatch carries the patch's target file in the mod, the base file in the data folder, and a key_kind. The apply step resolves "[if checked]" from the run's option state. There is no numeric input, so a patch has nothing to read when a component's value editor supplies a number. I'm adding an optional int64_t value to the struct, defaulting to std::nullopt. Callers that build a DataPatch with designated initializers stay unchanged, and toggle-only patches keep their current behaviour. I'm using optional rather than a sentinel like 0 because zero or negative numbers may be real values.

The apply code still needs to substitute "[VALUE]" when value is set. I need to decide what happens when a patch uses "[VALUE]" but has no value, probably an error rather than silent output. Tests should cover substitution with a value, toggle patches being unaffected, and "[VALUE]" without a value.